When the search reports byte offsets for files it decodes as UTF-8, the offsets should count the file's own bytes from its first byte, a byte order mark included. The decoder that keeps each line's original bytes loses that count: once it trims old lines, after it skips a byte order mark, or when decoding starts partway into the file, it cannot say where a line sits in the file. Separately, when no caller needs the original bytes, the decoder should stop keeping them. Today it holds every long line in memory for nothing.

Today `TUtf8Source` appends every raw block to `Kept` and records each line's `RawStart` relative to `Kept`. `Trim` erases dead bytes from the front once they pass half of `Kept`, then shifts every `RawStart` down. After that, nothing records where `Kept` begins in the file. Two other cases lose the position from the start. When the source is built from a handoff, `Kept` starts with `LineSoFar`, which may lie deep in the file. When the UTF-8 mark is stripped in `Read`, the mark's three bytes never reach `Kept`.

I plan to track one number, `KeptOffset`, the file offset of `Kept`'s first byte. It takes `from.LineStart` in the handoff constructor, becomes 3 when the mark is stripped, and grows by `cut` whenever `Trim` erases bytes. Then `OwnOffset(lineNo, at)` is `KeptOffset + RawStart + at`. It returns nullopt under the same range test that `OriginalLine` uses. I'd rather keep one running base than make every `RawStart` absolute, because the trimming arithmetic already works relative to `Kept` and should stay that way. I still need to confirm that the mark check only runs when `Kept` is empty, which is probably true, so that setting the offset to 3 outright is right.

For callers that never ask for original bytes, `ForgetOwnBytes` clears `Kept` and `Lines` and turns off keeping. `Take` then skips the per-line split and decodes the whole block in one go, while still advancing `DecodedTotal`. With `Lines` empty, both `OriginalLine` and `OwnOffset` return nullopt, and the search input falls back to its own raw line tracking. While I'm in `Take`, I'll drop the duplicated comment line above it.

Tests should cover these cases. A file that starts with a mark gives line 2 an offset that counts the mark's three bytes. Offsets stay right after enough lines pass for `Trim` to erase. A handoff whose line starts at a nonzero offset reports that offset plus `at`. After `ForgetOwnBytes`, the decoded output read is byte-for-byte unchanged, and `OriginalLine` returns nullopt.